Several source and test files have drifted from the project's clang-format style. There are lines past the column limit, trailing comments that no longer line up, an include out of alphabetical order, and a comment that reads awkwardly. In this test file, the suffix list in the suffix-places test is wrapped in an odd place, and the comments on the ten-digit printing cases are padded to different columns. The code should be reformatted so it matches the formatter's output and a format check stays clean. Behaviour must not change.

This test file has two spots that the formatter would write differently. In ASuffixCountsThePlacesOfItsFactor, the braced list of suffixes runs from "mm" to "n?" and is split after "n". The formatter would instead break after the colon of the range-for and put the whole list on one indented line. In PrintsTenDigitsUnlessATypedPlaceWouldBeLost, the trailing comments on the cases ("no place typed", "ten digits reach the tenths", "so do they here", "seventeen at most") carry extra padding. They should line up two spaces past the longest entry, the 123456789012345.678 case. Neither change affects what gets compiled or asserted. The suffixes, the units loop from 1 to 11, and the expected strings all stay the same.

I am reformatting by hand to the formatter's output rather than suppressing it with clang-format off. The one exception is in the suffix-places source. There I want UnitSystemSizes to list one size per line with its unit-system number beside it, and the formatter would pack those back together, so that block gets off/on guards. The same pass covers the other files. It wraps over-long lines in the length-refusal message and its test, joins short lines that now fit, moves iterator into its alphabetical place among the includes, and realigns comment columns in the verdict tests. The 1e-7 mm comment is reworded so it states that a microinch is 254 of those units.

Nothing new needs testing. The existing tests should pass unchanged, and the string literals must stay byte for byte the same after being split across lines. A run of the formatter in check mode should then report no differences.